The isochore scan works out the equation's temperature window by itself, from copied reduced-temperature bounds and a capped search, so it can drift from the equation or start outside the window. The scan should use the window edges the equation itself defines.

Right now the scan uses a local `WindowEdge`. It starts from 0.31 and 8.26 times `CritTempHaar` and steps with `std::nextafter` for at most 64 steps until `Haar_InTemperatureWindow` holds. If 64 steps are not enough, it returns a temperature outside the window without saying so. The two numbers repeat the equation's bounds by hand, so changing the bounds in one place leaves the scan wrong. The edges are also recomputed on every `ScanIsochore` call. The window is strict (0.31 < T/647.073 K < 8.26), so the double nearest a bound may lie just outside it. That is why stepping is needed at all.

The equation module owns `MinReducedTemp`, `MaxReducedTemp` and `InBaseTemperatureWindow`. I will put the edge search there as `Haar_LowestWindowTemperature` and `Haar_HighestWindowTemperature`. Each one steps toward `CritTempHaar` with no cap until the window holds, and caches the result in a function-local static. I will declare both in the header and delete the local helpers here, so the scan starts at the bottom edge and stops at the top. Tests should check that each edge is inside the window and that the next double outward is not.